Today the movement entry screens accept an advance, absence, late arrival or overtime for an employee whose hiring date falls after the month being worked. That month does not pay him, so the row is saved but never deducted or paid. This is silently wrong, for an advance especially, since it goes out as cash now. Such entries should be refused with a message that names the employee and says what was not recorded.

Right now the writers GrabaAnticipo, GrabaInasistencia, GrabaAtraso and GrabaHoraExtra insert straight into the month's tables for any RUT. The pay engine already decides whether a month pays someone with nomina::PagaEnElMes at the period end the closing uses. So the guard should use that same rule, not a new hire-date comparison made in the movements layer, which could drift from the engine. I want one shared check in this header that each writer calls before it inserts. It raises its own exception type derived from db::ErrorBaseDatos. Callers that already catch database errors probably show the text without more work, though that still needs a look.

The check needs the month a folder holds, so the folder tree gets a helper that returns it as an optional. It also reads the employee from `personal` to build an nomina::Empleado. When the folder is not a month, or the RUT is not in `personal`, it lets the row through as before. The message gives his identification, the hiring date, the month in lower case, the year and what was typed, for example "el anticipo". Tests should cover three cases. Someone hired after the month is refused and nothing is written. Someone hired inside the month is accepted. An unknown RUT, or a folder that is not a month, still writes.